The share-governor client hard-codes its socket address and service name as header constants, and callers pass only a timeout. Every other observable client is moving to endpoint descriptions from a shared catalogue, and this one should too. It should take its address, service name and deadline from a single endpoint, so that deployment and tests can point it elsewhere. It should also build on the gRPC-level observable client base rather than the clients-level one. Behaviour on stream start and unsubscribe must stay the same.

Today ClientImpl derives from clients::ObservableClient. It hands that base the address, the tag "sharegovernor", a lambda that treats an Event with data_case() == kStreamStarted as the ready signal, a pair of unsubscribe requests, the executor and the logger. The header also defines kShareGovernorAddress and kShareGovernorServiceName. UnaryCall uses the service-name constant, and create_client always connects to the fixed unix address. I want to switch to GrpcObservableClient and take an Endpoint instead. The constructor then reads endpoint.address, keeps endpoint.service_name in a new service_name_ member for call(), and uses endpoint.deadline as the timeout. create_client takes the Endpoint as well. The avatar, configmanager, nimboconfigmanager and systemcontroller clients get the same treatment, so all of them stay alike.

The new base asks for an observed_event_handler override. The ready check moves out of a constructor lambda into that override, which calls forward with the kStreamStarted test. The base also calls into the derived object from the stream's reader thread. That means I need an explicit destructor that calls close_stream() before the members are torn down. Without it the reader could touch a half-destroyed ClientImpl. Callers of create_client must now build an Endpoint, and those call sites still need checking. Tests should pin down three things: the ready notification fires on StreamStarted and only then, unary calls carry the endpoint's service name and deadline, and destroying the client while a stream is open does not race.